Some lines in the fuzz harness, and in the tests beside it, run past the project's column limit. Long calls, signatures, initializers and lambdas need wrapping in the project's style, with no change in behaviour. Then the code reads consistently and a formatter check passes cleanly.

The fuzz entry point in LLVMFuzzerTestOneInput has two lines that run past the column limit. One is the FUZZ_CHECK that compares saved.getSize() against QuillomereAudioProcessor::stateSizeInBytes. The other is the midi.addEvent call inside the loop over k when b == 0, which adds noteOn events. These are formatting problems only. The checks and the generated MIDI stay the same, so the fuzzer explores exactly what it explored before.

I wrap the FUZZ_CHECK after the == operator. For addEvent I put the noteOn expression on its own line and the sample offset k on the next, matching how the formatter breaks arguments that don't fit. Rewriting these lines in my own way would only clash with the formatter, so I let the same rules handle them. The test helpers and the hosted-plugin and concurrency tests need the same treatment, including the lambda bodies, whose braces go on their own lines. No new test is needed. The existing tests and a formatter check over the changed files should pass unchanged.